The photo browser's list of images is being moved from a widget that owns its items to a model-backed view. The test that opens the browser, picks the "日常随拍" node and clicks the first entry must keep working against the new list type. Without that, the suite stops compiling or exercising this window.

Today the test takes browser->listView() as a QListWidget. It waits until count() is 1 and then clicks the centre of visualItemRect(item(0)). If listView() now returns a QListView, none of those item-based calls exist anymore. The test has to go through the model: it waits on model()->rowCount() being 1 and clicks the centre of visualRect(model()->index(0, 0)). The include changes from QListWidget to QListView to match. I keep QTRY_COMPARE because the model is probably filled after the tree click, so polling is still needed.

One edge case is model() being null before population. That is probably not an issue if the browser sets its model up front, but it needs a check. Other tests or helpers that cast or use listView() as a QListWidget also need a look. The test should keep pinning two things: exactly one row appears for that node, and clicking it opens the entry.